When the database server refuses to delete a user, the users screen has to behave predictably. A name can belong to several rows, and the server may refuse only one of them. In that case every row must still be there afterwards, with no audit entry left behind. The user should see the server's own message, and the screen should stay open on that user. The same applies when the server refuses a password change: show the server's text, keep the old password and leave the dialog open for another try. Tests should pin this behaviour down so it cannot quietly regress.

In TFrmCadUsuarios::deleteRecord I collect the codes of every row whose name matches the displayed user. I then delete them one at a time with execBound, returning false with the error on the first failure. A user stored twice under the same name is therefore removed in several statements. If the server refuses the second one, the first may already be gone. Whether the surrounding save/delete path wraps all of this, together with the audit row in rastro, in one transaction that is rolled back on failure still needs a look. The test I am writing is meant to show that it is.

I am tightening deleteRecord itself. The select that gathers the codes gets finished before any delete runs, so its result set is no longer open on the connection while the deletes execute. The delete is prepared once and re-executed for each code. A failed prepare or exec reports serverText(lastError()), so the message the user sees is the server's own text. The alternative is to keep calling execBound per code. That works, but it re-prepares the statement every time, and I would rather have the error text come straight from the failing query. Whether execBound already reports server text that way is probably true but unconfirmed.

To make the server refuse on demand, the test file gets a small helper. It creates a row-level "before" trigger named tst_refuse, which signals sqlstate 45000 with a chosen message_text whenever a condition on the row holds. A companion helper drops it. cleanup() drops the trigger after every test and verifies the drop, so a refusal can never leak into the next test. Another test file uses the same trigger name and drops it in its init(), so the two fit together. The message text is spliced into the statement unescaped. That is fine for the fixed strings I use, none of which contain a quote. The accented "Exclusão recusada" relies on the connection's character set carrying it through intact.

The deletion test inserts two users named DUPLO and looks up the larger codigo. It makes the trigger refuse only that row, because refusing the second row is what exposes a partial delete. The test then opens the screen, shows DUPLO, answers Yes to the confirmation and clicks btexcluir. It expects exactly two messages: "Deseja Excluir o Usuário?" and the server's "Exclusão recusada". It also checks that both DUPLO rows remain and that rastro is empty, meaning the audit row rolled back with the deletes. Finally it checks that the screen is still visible with DUPLO in ednome.

For the password dialog I add a data row, "refused by the server", with current ADMIN, new NOVA1 and confirmed NOVA1. The expected message is "Troca recusada" and the stored password stays ADMIN. In passwordChange, when the current data tag is that row, I install a trigger that refuses every update on usuarios, with the expected message as its text. The dialog should show that text verbatim and leave the password unchanged. Whether the dialog's save path already surfaces the server text rather than a generic message needs checking; if it does not, that code must change too.

The tests should pin down three things. No row disappears when any part of a multi-row delete is refused. The audit write is undone along with it. The user sees the server's message unchanged, with the screen or dialog still in place for another try.